Songs can only place things by raw row number, so positions shift whenever rows per beat changes and writers must do the arithmetic themselves. Please let the language take bar positions such as b3.2 or b1.1.3 wherever a row is taken, counted the way the play status line counts them, including after a mid-song rows-per-beat change. Steps in beats or bars should work too. Send amounts should also accept levels in dB, swing should accept the long row's share in %, and ramps written in Hz or dB should move evenly in what is heard. Mistakes must give clear, located errors.

Today Compiler::range reads both ends with number(), so a range is two plain integers, and its error only says "the range ends (b) before it starts (a)". The status line, however, shows bars, beats and rows. That counting lives in BeatGrid inside the live-play code, which walks the finished master table and starts a new beat whenever the current one is full. The compiler cannot use it, so a writer who sees b3.2 on screen has to work out row 36 by hand, and the answer changes with rows per beat.

I want one grid that both the compiler and arrangementSections consult. The grid should move out of live play and take a rowOf(position, last, …) call, so that "at", "rows", "from", "window", "play … at" and the "b3.2:" line form all resolve through a single row() helper that range() calls for both ends. The "last" flag matters: b2 as the end of a range means the last row of bar 2, not its first. That is why "rows b2.4..b2" gives 28..31. I could special-case each keyword, but routing everything through row() keeps the places consistent. arrangementSections needs the same grid, so it can place sections written "at b2" on the same rows the compiler uses.

Steps need similar care. "every 1beat" or "step 2bars" become rows only at a known rows per beat, so I convert them at the row where the step starts. If the result is not a whole number of rows, the error should give it: "0.3beats is 1.2 rows at 4 rows per beat (row 0)". A "rows-per-beat 3 at b2" in the master shortens every bar after bar 1. The test should pin that down: at 4 rows per beat, b3 lands on row 28 and b4.2 on 43, and the master's rows-per-beat column holds 3 at row 16.

The edge cases each need their own message. These are b0 and b2.0 (counting starts at 1), beats past 4, and rows past the beat's rows. Others are positions beyond the last row, which for b4096 means row 65535 against a limit of 65534, and a range whose end comes before its start. The range error should name the written end and its row, and leave out the row when the text is already a plain number.

For sends, a gain is byte/255. So dB maps to the nearest byte, giving 128 for -6dB, 254 for -0.03dB and 1 for -48.13dB. Anything above 0dB is an error that points to the master's volume. A level no byte reaches, such as -45dB or -60dB, still compiles, but it warns with the byte it chose. A % amount on a send is rejected. Swing in % applies only to the master's tempo and must lie from 50% up to below 100%. With 124 at 56%, the pair is 111/141, and the test checks that in frames with rowFrames. At tempo 200 and 75%, the short row clips at 254 with a warning. For ramps, the ends in Hz should interpolate in the log domain and ends in dB linearly in level, while plain bytes stay linear.

The tests should pin row lists for each placement form at both 4 and 3 rows per beat. They should also cover a section at a bar inside a whole-bar window, where the engine opens on the row after the first byte, giving 17..48. The ramp test brackets the heard midpoint at row 4 with valueInUnit and checks that the ramp moves the same way throughout. Every new error string goes into ErrorsNameTheirPlace with its exact line and column.